When a design file gives Breite or Hoehe as zero or a negative number, the value is quietly raised to 1, and a 1 × 1 wallpaper is made and installed. Such a size should be kept as written, so that production refuses it with a message naming the size.

At present the key table gives Breite and Hoehe a range of 1 to kMaxWallpaperSide, so the reader clamps "0" up to 1. The picture code then sees a valid size and produces a tiny wallpaper, and the user gets no hint that the file is wrong. The refusal belongs in the producer, which already checks the pixel limit and reports sizes that are too large. So instead of adding a new check at read time, I widen the range to -kMaxWallpaperSide .. kMaxWallpaperSide and let the existing size check reject any side below 1 with the size in its message. The lower bound stays symmetric, so that a huge negative number still cannot overflow.

The header comment that lists each key's range has to describe the new bounds. In this test, "0" now stays 0, "-5" stays -5, and INT_MIN clamps to -(1 << 28). The producer test should pin down that no file, registry entry or tool call results.